Matching one template against many candidates spends much of its time setting up and tearing down state that does not change between matches. Each search builds a fresh rotation table, allocates new lists for hypotheses and final scoring, throws away both point sets' hulls on every match, and works out each triangle's side directions again for every rotation row. For one-to-many runs this is wasted work and wasted allocation. Matching should reuse what is still valid across matches, recompute only what the new input invalidates, and produce exactly the same results and scores as it does now.

Right now `RunMatcherB` takes a `MatcherBSearch` from the workspace pool, and `PrepareFirst` already skips re-preparing the first context when the same first set comes back. `SecondGrid` likewise skips rebuilding the pair grid when the second set's points match byte for byte. Everything past those checks starts from nothing. `searchAlignmentB` constructs a local `RotationTableB` for each search. `selectHypotheses` returns a freshly allocated vector. `computeFinalScore` makes its own working lists. `RunMatcherB` also sets `s.hulls.ready = false` on every call, so both sets' hulls are rebuilt even when neither set has changed.

I want the pooled workspace to own all of this. I'll wrap the search, the rotation table, and the final-score scratch in one pooled struct, `MatcherBWork`, and pass the table and scratch down through `searchAlignmentB` and `Finish`. The table gets reset instead of rebuilt. I could add these members to `MatcherBSearch` itself, but the search struct carries prepared-context state with its own validity rules. A separate holder keeps plain scratch apart from that cached state.

The hulls need finer invalidation. A single ready flag can't express "the first set is the same but the second changed," so I'm splitting it into `readyA` and `readyB`. `readyA` drops only on the path in `PrepareFirst` that actually re-prepares. `readyB` drops only in `SecondGrid` when the grid is rebuilt. The early returns in both functions must leave the flags alone, because that is where the saving comes from. The risk is a stale hull. If some path changes a set without going through one of those two invalidation points, the old hull would be used. I need to confirm that `s.first.points` and `s.second.points` are only ever checked through those comparisons.

Triangle side directions get the same treatment, in the grouping code. Each triangle's `TriangleSidesB` entry records the p1, p2, p3 it was computed for, so a triangle that changed never reads another's directions. `PrepareFirst` also resets the whole vector, sized to `kMaxTriangles`, when the first set is re-prepared. Hypothesis selection moves to a fixed-capacity list bounded by `kMaxHypothesesB`. It keeps each triangle's cheapest unspent pick, and the current worst slot, until one of them changes. The ordering and the tie behaviour must stay exactly as they are: the strict `<` when picking a candidate and the `>=` rejection against the worst slot. `Finish` also gains a call to `settleBestQuality` before the best evaluation is copied. My understanding is that this finalises a best-quality value that is now tracked less eagerly, but I still need to check what the evaluation expects there.

There is also a memory edge. The `bad_alloc` handler relies on every grown container staying valid for the next match. The reset table and the reused scratch must not be left half-filled in a way a later `reset()` can't recover from. So `reset()` has to clear everything a search reads, not just the row counts.

Tests should pin down that scores are unchanged across sequences of matches. The sequences I want are: one template against many candidates, the same pair repeated, the first set alternating between templates, and the second set changing while the first stays fixed. Together these exercise each hull flag and the triangle-side invalidation. I also want a case with more triangles carrying candidates than there are hypothesis slots, so the worst-slot replacement path runs. Finally, an injected allocation failure should be followed by a normal match that gives the expected result.